The main window still behaves as if several features were unfinished. A second copy of the program starts next to the first one instead of being refused. The About and Change Language menu items do nothing when clicked. The help opens silently only when its file is present, and the automatic first-start prompt is handled exactly like an explicit View Help request. Restoring the last used drive and folder should rely on the lists' own change handling rather than doing the work twice. The result should be one running instance and working menu items.

Today `Form_Load` asks `AcquireSingleInstance`, and that function is a stub in the favorites source that always returns true, so nothing stops a second instance. `ShowHelpPrompt` checks for Help.chm next to the program and hands it to `QDesktopServices`. `mnuHelpItem_Click` calls the same routine, so the first-start prompt and a deliberate menu request cannot behave differently. `mnuAboutItem_Click` and `mnuLanguageItem_Click` are empty bodies.

For the instance check I will call the shared instance-lock helper with `branding.ProgramName` and return false from `Form_Load` when a previous instance holds the lock. That lets me drop the `AcquireSingleInstance` declaration from the header and its stub from the favorites file. Help goes through the shared help-prompt function with a request kind: first start for the automatic prompt, view help for the menu. What each kind does when the file is missing I will leave to that function. Probably the explicit request should say so and the first start should stay quiet. About and Change Language open their windows through the helpers in frmAbout and frmLanguage. Once nothing in this file touches `QDesktopServices` or `QUrl`, those includes go.

The drive and folder restore currently calls `Drive1_Change` and `Dir1_Change` by hand after a successful set. I am relying on `setDrive` and `setPath` now running those change handlers, which store the values again. If so, the manual calls would run each handler twice, so I only set the values. This needs a check against the list widgets before I trust it. A stale or empty setting should still leave the list where it was, and the lists now start in the home folder. `File1->setPath(dir)` still runs whenever a folder was saved, as before. Edge case: the old code skipped the handler when the set failed, so I need to confirm a rejected path does not fire a change either.

Tests should pin down the following. A first start with Help.chm present opens exactly one URL ending in `/Help.chm` and stores showHelp as "0". After the lock is released, a second form opens no further help. The title reads the program name, then " by ", then the company name. The admin-file start enters the editing mode. Because the instance lock is process-wide, tests that build several forms have to release it between them.